Reading a tag INI file picks up its file access from a process-wide fault scope, not from the run that asked for it. A test can then only inject faults globally. The loader should take its environment from the caller, as the rest of a run's file access does, so tests can hand it a fault plan directly.

Today the test for the size limit installs a FaultScope around a FaultPlan named counter and calls TagIni::Load with just the path and the problem string. The loader opens the file through OpenTextFile(path) with no environment, so the plan only reaches it through the ambient scope. The run now carries request.env, and the engine's tag INI reading passes that env to Load. Load therefore takes an Env& with Env::System() as the default, and it forwards the env to OpenTextFile.

Other call sites stay source-compatible because of the default. In this test I drop the FaultScope and pass counter as the third argument. A global scope would no longer reach Load, so keeping it would let the test pass without touching the plan. The test should still pin that a sparse file just over kMaxTextFileSize is refused with "File too large" and that its Default section is absent. A file at or under the limit should load with no problem reported.